Raw day files can contain a mid path length column with negative values, which is a recording fault, and today these values are read without complaint into features. Reading should fail on such a file. The failure should name the column, the bad value and its timestamp, so the broken recording can be found. This should happen on both the direct native read path and the Python raw-feature read path.

Right now the day layout holds the time name, the value column names, a name-to-position index and the price name. Nothing in it says which column is the path length. So read_day_files has no way to check that column. It only tells tables from general (fallback) reads and failures. I'll give DayLayout a path_col position, defaulting to -1 when the feed has none. I'll also declare one scan function, check_path_length, in this header. It takes a column name, its values, the timestamps and a count, and returns a ReadFailure for the first value below 0. Keeping it here lets the Python extension's reader reuse the same check rather than writing its own.

This needs a matching failure kind in ReadFailure, probably named negative_path, with a value field and an at field. That still needs a look. The feed planner has to set path_col from the move source name. Edge cases to handle: a value of exactly 0 passes; only the first bad row is reported; a later file whose columns are in a different order is matched by name. Tests should cover a negative value in a direct read, a negative value in a later-file read, and zero values passing.